The gfxPut flags for a source rectangle and constant alpha are members of an anonymous enum. Callers combining them with the coordinate-type flags into the uint32_t flags argument probably get enum-mixing warnings. They should behave as plain uint32_t values with the same names, values and meanings.

Right now PUT_SOURCE_RECT (0x100) and PUT_CONSTANT_ALPHA (0x200) live in an unnamed enum with a uint32_t base. The comment above it says they are gfxPut's flags beside the coordinate type, COORD_ONE_ABS or COORD_ONE_STEP. Those coordinate values probably come from a different enum. Or-ing values from two unrelated enum types is deprecated arithmetic in recent C++ and draws warnings. That is a nuisance in any code that builds a full flags word, such as a fuzz step that now drives gfxPut with arbitrary words. Casting at every call site would spread noise, and giving the enum a name would not help when it is mixed with another enum. So I am making each one a constexpr uint32_t with the same name and value. Existing uses keep compiling and get a plain integer type.

The names and bit values must stay exactly the same, because gfxPut's flag tests depend on them. The comments stay, the first only shortened to fit on one line. I still need to check any code that relies on the enum type itself, such as overloads or template deduction. A test should confirm that PUT_SOURCE_RECT | COORD_ONE_ABS builds cleanly under warnings-as-errors. It should also show that gfxPut with each flag behaves as before: clipping to the source rectangle, and blending by alpha 0..255 in ALPHA mode.